The graphics device class only remembers the Direct3D object and device it was given. It cannot draw anything, so the game and renderer have no engine-level way to render a scene. It should become the real face of the device. It loads the shared uber effect and owns the common vertex layouts. It draws a scene: clear, camera position, lights, models, blob shadows, particles and an optional statistics overlay. It also sets the viewport and light-map factor, brackets scenes, and can draw debug axes. It should be constructible straight from the shell's device, since the game registers one as a service.

Right now the class has one constructor that stores the two pointers, a defaulted virtual destructor, and two getters. Nothing owns an effect or vertex declarations, and there is no draw entry point. Anything that wants to render a scene has to talk to Direct3D itself. I want one object that owns the per-device state every draw shares. I also want a default constructor that picks up g_d3d and g_d3dDevice from the shell globals, so the game can build its Renderer without threading the pointers through. The two-pointer constructor stays for tests, and the default one delegates to it.

In the constructor I create a GDEffect on "res-pc/Shaders/UberGraphicsDevice.fxo", then build the vertex declarations, then create the particle device buffers. The destructor undoes this: declarations, then particle buffers, then the effect. There are seven declarations: screen (POSITIONT plus one texcoord), line (position plus D3DCOLOR), particle quad, blob shadow, model, light-mapped model with a second texcoord, and skinned model with blend weights and UBYTE4 indices. I'd rather not write seven arrays that each end in D3DDECL_END. A small helper takes an initializer list, appends the terminator and creates the declaration. When the device pointer is null it returns null and does not crash. A matching release helper nulls each pointer after releasing it.

Draw returns early for a null scene or a scene without a camera, and otherwise remembers the scene. It builds the clear flags from the scene: target, and depth together with stencil. It clears only when some flag is set, using the scene's clear color as ARGB. The camera's world eye is refreshed only on rebuild, so I call Rebuild before reading it. Otherwise the specular highlight trails a frame behind. The eye goes into the effect's cam_pos_ as three floats. After that, Draw sets the scene light, then each light in the render lists. It draws the axes if that switch is on, gives each model node the effect and draws it against the camera, then draws shadows and flushes particles.

The statistics overlay runs only when statistics are shown and the font line height is above zero. It prints two lines, culled/passed nodes and culled/passed triangles, with the second offset by one line height.

SetLight ignores null lights and any light whose type is not 0. ToFloat4 hands back one shared scratch array, so I copy each color out before the next call. For specular I overwrite the fourth component with the raw alpha cast to float. The direction goes out as three floats. For arrays like these I use SetValue with a byte count rather than vector setters, because the camera position and direction have three components, not four. Matrices are memcpy'd into a D3DXMATRIX. I'm assuming Matrix4's storage matches that layout, and that needs a check. DrawAxes sets the line declaration and the camera's view-projection, and switches to the render-color technique. It draws three line primitives from six vertices: x red, y green, z blue, each 100 units long. The smaller pieces are simple. SetViewport copies into a stored D3DVIEWPORT9 before forwarding. SetLightMapFactor writes (a, a, a, b). BeginScene and EndScene forward. GetEffectFlags returns skip-validation, column-major packing and prefer-flow-control.

The header needs the new members, protected so a Renderer can reach them, and a deleted copy constructor and copy assignment. It also needs the vertex structs and the effect include. Tests should run on the null device against a temporary game folder holding the shipped effects. They should pin down which declarations get created, the clear flags and color for each scene setting, and that a scene with no camera produces no device calls. They should also check that a light of any type other than 0 leaves the light parameters unset, the exact overlay text, and that the axes come out as one line-list draw of three primitives.